The pty simulator drops any bytes the pseudo-terminal has no room for when the reader falls behind, and nothing records it. A test or user cannot tell a genuine parsing fault from an overrun. Damaged frames caused by an overrun should be countable from the running simulator.

Right now PtySink forwards each write to PseudoTerminal::write and ignores what it returns. That return value is the number of bytes actually accepted, so whatever the slave side hasn't read in time is lost without trace, the way bytes are lost in a serial overrun. SimulatorOnPty already exposes finished() and framesSent() as atomics that callers can poll. The natural fit is a third atomic, dropped_, with a bytesDropped() accessor. PtySink needs a reference to the counter so it can add size minus what write accepted.

I'm counting bytes, not frames. The sink can't see frame boundaries, and one short write can damage one frame or several. Any test or tool that sees damaged frames should check that bytesDropped() is nonzero before blaming the receiver. This counter probably matters more now that the new ascii and filler streams run at line rate until stopped. A test that reads slowly from the pty should see the counter rise, and one that reads quickly should see it stay at zero.